The test suites and the benchmarks start kt22ctl and kt22-sim from a path fixed at compile time, written straight into each call. When that path no longer points at the binary when the tests run, for example because the build tree sits somewhere other than where it was configured, a test fails to start the program and reports a confusing failure instead of testing anything. Every place that launches one of these tools should find it the same dependable way, both when driven through the blocking and event-serving helpers and when started directly as a QProcess. That way a moved or differently laid out build still runs the whole suite.

Right now every test that drives kt22ctl wraps KT22CTL_PATH in QStringLiteral and hands it straight to runCtl or to QProcess::start. The same pattern appears in the loop-check test, which starts kt22ctl three times directly for the Ctrl-C, terminal-reading and calibrate cases, and in the bus scan, profile command, one-answer, gateway, analog-output and report-browser tests. The benchmark header also starts kt22-sim this way through KT22_SIM_PATH. Because the macro is taken as a literal, whatever string the build system put there is what the process launch receives at run time, with nothing between them able to adjust or check it.

The cause is that the path is written out in many separate calls rather than resolved in one place. I want a single small helper in the test support folder that takes the compiled-in path and returns the QString to launch. How it resolves the path is then decided once, probably against where the build actually is when the tests run. I could fix up the macro definitions in the build files, but every site would still be a raw literal with no hook, and the direct QProcess::start calls would get no help. A per-test wrapper would only copy the logic again. So the helper goes in its own header. Each test includes it next to ctlrun.h, and the benchmarks reach it through "../tests/support/buildpath.h", since they live outside the tests tree.

Every launch site has to move over, not just the ctl() wrappers. The ones that are easy to miss are the hand-built QProcess starts, such as the Watch class, the line and scan runs and the loop-check pty run. The benchmark's kt22-sim start and its ctl() counterpart belong here too. Anything left on QStringLiteral would still fail in a relocated build and would be hard to spot. I still need to check whether any other test or tool launches these binaries and change it the same way. The arguments, timeouts and wait modes (Blocking, ServingEvents) stay as they are. Only the program path changes.

For testing, the existing suites are the main check. If they pass unchanged in a normal build, the helper gives back a usable path there. A focused test of the helper itself should cover an already valid path, so it stays usable, and the relocated case the helper is meant to handle, so a moved build still finds kt22ctl. That second case is the point of the change.